The every-interval schedule's next-run calculation carries a guard that returns an empty time, meaning "never runs", when adding the delay would overflow. Parsing already rejects intervals longer than 100 years, so that case cannot arise. The calculation should be simpler, and the comments should state why the sum fits.

Today EverySchedule::Next floors t to whole seconds, compares that count against the int64_t maximum minus delay.count(), and returns Time{} if the sum would overflow. Otherwise it passes the sum to clockTime. ParseStandard already refuses any interval over hours(24 * 365 * 100) with "longer than 100 years", and it raises sub-second durations to one second. So every EverySchedule built by the parser has a delay between one second and a century. A second count in int64_t spans vastly more than that, and the times passed to Next are probably ordinary clock readings. The sum should therefore fit, and the Time{} branch looks unreachable. It also hides intent: a reader could take it for a deliberate "never run" result.

I'll drop the guard and make Next a single expression, with a comment that ties its safety to the parse-time cap. I'll also reword the cap's comment in ParseStandard so it gives the real reason: refuse the interval with a clear message rather than accept a job that never runs. Once the guard is gone, std::numeric_limits is unused here. I need to confirm nothing else in the file relies on <limits> before I drop that include. Tests should check three things: a 100-year interval parses and Next returns floored t plus the delay; anything longer fails with the "longer than 100 years" message; and fractional seconds in t are dropped.